The check for files that were already imported is slow when a card holds many files of the same size, such as uncompressed raw files. Every such file gets its whole content hashed just to find out it differs. Two files of the same size whose first or last few kilobytes differ should be told apart without reading either file in full. The file system also needs a tested way to read those ends of a file.

Today `ImportCheck::Recorded` asks the record whether any earlier import has the source's size. If one does, it hashes the entire source and looks up candidates by that hash. `Holds` hashes both files too. On a card full of raw files of one size, that means every file gets a full read. I want a cheap filter that runs before the hash: the head and the tail, `kSampleBytes` each, or the whole file when it is no larger than twice that. If two samples differ, the bytes differ. If the samples match, the full hash still decides. The file system interface gets `ReadSample`. The POSIX version opens the file with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or blocks on a FIFO. It reads the head and then whatever tail lies past it. If the file comes back short because it shrank in the meantime, that counts as a failure.

The test needs to pin down the size cases. A file under one sample is read whole. A file between one and two samples has its ends overlap, so the sample is the whole file with nothing repeated. A file of three samples is head plus tail only. The reported `Size` must match in each case. The test should also confirm that a symlink and a FIFO are refused straight away rather than hanging.